The command-line print handler and the PDF printing function it calls name their 印刷指定 variable with the English word "spec". Almost everything around it is named in Japanese: the struct, its fields (データ, パターン, 学年, 並び学年, キー, PDF, 印刷設定), and the function PDF印刷. The mix makes the code read unevenly. The wanted outcome is one consistent Japanese name for that variable everywhere it appears, including the declaration in the header. Behaviour, messages and option handling must not change.

Today `print` builds a 印刷指定 named `spec`. It sets データ from args[1] and then walks the remaining arguments to fill パターン, 学年, 並び学年, キー, PDF and 印刷設定. It then range-checks the result, passes `spec` to PDF印刷 and, on success, writes `spec.PDF` to out. PDF印刷 takes its parameter as `const 印刷指定& spec` and reads the same fields to load pupils, sort, choose lines, set up the writer and remove the file on failure. The header declaration uses `spec` as well. There is no bug here. The problem is only that the English local name sits among Japanese identifiers, so I want it renamed to 指定, matching the tail of the type name.

I considered a longer name such as 印刷指定 itself, but a variable named the same as its type is confusing in C++ and would shadow the type inside the function. Among Japanese names, 指定 is short and unambiguous. I am renaming only this one variable. Names like `why`, `data`, `list`, `lines` and `key` also mix languages, but changing them would widen the edit for no clear gain.

Every use has to change together: the local in `print`, including the compound validation condition and the argument to PDF印刷, then the parameter and all its uses in PDF印刷, then the header prototype. The header's parameter name has no effect on compilation, but it should match. The risk is a missed occurrence, which the compiler would catch as an undeclared identifier. Validation bounds, the 全 special case for --grade, error texts and return codes 0, 1 and 2 all stay the same. Existing tests of the command should keep passing unchanged, for example --grade 全, an out-of-range --pattern returning 2, and the PDF path echoed on success.